The updater takes the first patch listed for a file's path and only checks the installed copy's digest afterwards. Patch lists are now going to offer patches from several earlier releases for the same file, so it may fetch a patch made from a different copy, fail the check and fall back to the full download. The updater should fetch only the patch made from the copy actually installed. That includes a copy held under a version that was never published.

Right now usablePatch loops over the listed patches. It takes the first one whose filePath matches the entry and whose size is no more than half of listedBytes(entry), as long as the installed file is a regular file within kMaxPatchedFileBytes. It never looks at patch.fromMd5. The comment says the digest check is left until the copy is read for patching, because reading it twice seemed costlier than the rare wasted fetch. That tradeoff fails once the publisher offers one patch per source release for a path. The first match is then often the wrong one. A registry at an unpublished version whose files match some release would keep getting patches it cannot use.

So I'll compute the installed copy's MD5 with md5OfFile and return the offered patch whose fromMd5 equals it. To avoid hashing large files for nothing, I'll first check cheaply that at least one patch is offered for the path within the size limit. I'll also check the installed size once, instead of once per candidate. Only then do I read the digest. If md5OfFile yields nothing, no patch is used. The later check when the copy is read stays in place, so a file that changes in between is still caught. The header comment needs to describe the FromMD5 rule. A driver test should cover an unpublished version 1.0.5 holding the 1.0.0 files, with the 1.1.0 patch listed first. It should pin down that only the 1.0.0 patches are requested, no full files are fetched, and both files end up as 1.2.0.